The benchmark tool times the search engines and the export of survivors, but it never times narrowing a run's survivors by the extra conditions: include, exclude, group counts, span, longest run and AC value. Those are what the results window and `xuanhao-cli --include …` do, and we have no number for how long that takes on a large case, or for how the full set compares with the cheaper subset that can be counted by sums. I want the benchmark to report this, and I want a `--conditions` switch to run that measurement alone, the way `--export` already does.

Today Main loops over argv and handles `--export` by calling ExportCase(repeats) and returning right away. That early return has two side effects. The export case runs with whatever `repeats` holds at that moment, so a `--repeats` given after `--export` is never read. It also means no other standalone case can be combined with it. The full run times the engines, then calls ExportCase with half the repeats, and stops there. Nothing covers the condition narrowing path, and that path is the one users feel when they refine results in the window or from the CLI.

I'll add a conditions case that is built like the others. It takes case c (candidates 1..30, odd 7, even 8, bounds 200 and 260, target 31), runs it once with RunEngine::kPrunedSearch to get groupSize and foundCount, and fills a copy of TextWindow's texts with the same field values a user would type. Then it calls NarrowRun from run/narrow.h with two Conditions sets. The first has one condition of every kind: include 5, exclude 17, a group over 1..10 wanting 3 to 6 members, span 20 to 29, longest run at most 4, AC at least 8. The second keeps only include, exclude and groups, which is the set the count-by-sums path can take. Comparing the two rows shows what span, run and AC cost on top of the countable set. I set keptRowLimit to 0 in NarrowOptions because I only want the count and not kept rows, and storing rows would distort the timing. I still need to check in narrow.h that 0 means "keep none" there and not "unlimited".

The passing count comes from funnel.conditions. It is optional, so I use value_or(0). If that field is empty for a set, the row would show 0 passing. I should check which sets leave it empty, so a 0 isn't misread as real. Timing follows the pattern already used: collect one duration per repeat, sort, and report the middle element as the median. The table prints survivors (foundCount) next to passing so the narrowing ratio is visible.

The base run happens once, outside the timed loop. That is deliberate. Case c is the case the `slow` flag says takes minutes for the text round trip, so I don't want the search in the measurement. Only NarrowRun is timed, and it probably re-derives survivors from the texts and groupSize. Either way, that is the cost a user pays when narrowing.

For the arguments, I'll stop returning inside the loop. `--export` and `--conditions` will set flags, and after parsing, Main runs whichever were asked for and returns. This also fixes the ordering problem with `--repeats`. In the full run, ConditionsCase goes after ExportCase with the full repeat count, since one narrowing pass is far cheaper than exporting. The include for run/narrow.h has to be added. TextWindow's texts map must accept these field names as keys. They match the names the window uses, but that is worth confirming.

For checking, the passing count for each set should be stable across repeats. It should never exceed foundCount, and the full set should never pass more than the countable set, because it only adds restrictions. A test of the narrowing code itself could pin both of those against a brute-force filter over case c's survivors.